When making the app the default mail handler fails on Linux, the failure message still tells the user to use Finder's Get Info, which is macOS-only advice. Linux users should get instructions they can actually follow: their desktop's default-applications settings, or one exact command that sets every type the app claims.

Today failure_text returns a single string on every platform, built from claim.name plus the Finder / Get Info / Change All instructions. On Linux that is useless. The claim already carries what a correct hint needs: the handler id from sys::handler_id(claim) and claim.kinds, where each kind is either a File, which carries a MIME type, or a Scheme with a name. I will keep the macOS text exactly as it is under __APPLE__. For everything else, I will point to the desktop settings and print an xdg-mime default line. It names the handler and lists every kind, with schemes written as x-scheme-handler/<name>. Since the app itself registers through xdg-mime, one command covering all types is the honest manual equivalent. It is better than a generic "see your distribution's docs". The comment on File should note that its MIME field now appears in this text.

The test needs a per-platform FAILURE string. On Linux, its fake xdg-mime should log every default call. The test can then assert that the command in the message strings together exactly the types the app tried one by one, in the same order. That way the hint cannot drift from the types the app actually registers.